The test helper that holds back a simulated camera's answer to an operation code and runs a probe on the main thread has a lifetime bug. It posts a closure to the main queue that captures the helper itself. If the main thread is stuck, the watcher thread gives up after its timeout and the helper is destroyed. The still-queued closure can then run later against freed memory and corrupt an unrelated test. A probe that never ran before teardown should do nothing once the helper is gone, and nothing else about the helper's behaviour should change.

Today HeldAnswer holds the probe, a mutex, a condition variable and the flags ran_, ranWhileHeld_ and done_ as members. When sim_.waitDataHeld() reports a held request, the watcher posts a lambda that captures `this` onto platform::MainQueue. The watcher then waits up to 20 seconds for ran_, marks done_, lifts the hold and releases the data. The destructor lifts the hold and joins the watcher. Joining covers the watcher thread, but nothing covers the posted closure. If the main thread does not drain the queue within the timeout, the destructor can finish while the closure is still queued. When it finally runs, it calls probe_ and locks mutex_ on an object that no longer exists.

My fix moves everything the closure touches into a heap-allocated State held by shared_ptr. The closure captures a copy of that pointer, so the memory outlives the helper. I add an `alive` flag. The destructor clears it under the mutex before lifting the hold, and the closure checks it first and returns without calling the probe if the helper is gone. I considered having the destructor wait for the closure, but the whole problem is that the main thread might never get to it, so that wait could hang. The probe also lives in State because the closure calls it. It is only ever called on the main thread, so it needs no lock. I call it outside the mutex so a probe that blocks doesn't hold the lock against the watcher.

There is one window left. The alive check and the probe call are separate steps, so the destructor could run right after the check passes. That only happens if teardown happens on another thread while the main thread is inside the closure. The probe's own captures are the caller's responsibility, and `alive` covers the case that matters, a closure queued long after the test ended. The watcher keeps reading state_ through the member, which is safe because it is joined before the shared_ptr member is destroyed; the comment on watcher_ about member order still holds. The public accessors ranWhileHeld() and done() keep their signatures, so callers need no change.

A test should block the main thread past the watcher timeout, destroy the helper, then let the queue drain. It should check that the probe does not run and that nothing crashes. It should also confirm the normal path still reports ranWhileHeld() as true.